When zenity or kdialog supplies the file chooser, its window is an unrelated top-level window. Some window managers put it behind the host's window, so the user cannot see or reach it. The chooser should come up in front as a dialog of the host's window, like the toolkit's own chooser already does.

Today startPlatformDialog creates a juce::FileChooser with the parent component and calls launchAsync. It then relies on the helper program's window being a top-level window that takes the keys. That program is a separate process, and nothing can tell it whose dialog it is, so the window manager is free to put it behind the host. The ChooserWindow fallback avoids this by becoming one of the host's dialogs. For the helper's window, the only way is to find it after it maps, by its title and by belonging to a child of this process, and then mark it transient for the host's window. That is what NativeWindows::adoptDialog will do.

The window does not exist when launchAsync returns, so I poll. A small Timer-driven watch checks every 50 ms, up to 200 looks, because the program can be slow to start. It stops when adoption succeeds, when the parent's peer is gone, or when the limit is reached. The launcher owns the watch. It has to be reset in close() and in the completion callback, next to chooser.reset(), so a finished or cancelled dialog stops the timer. A SafePointer to the editor keeps a deleted parent from being touched. A test should pin down that the timer stops in each of those cases.